The loading screen's draw state is a bare int. Callers and tests write setDrawState(3) or compare drawState() == 4, and a reader has to remember which number means the blank screen, the cleared screen, the loading mark or the download page. Any integer is accepted. The states should be named and checked by the compiler, while keeping the same stored and logged numbers 1 to 4.

CGView keeps drawState_ and drawInitState_ as std::atomic<int> starting at 1, and setDrawState, drawState and drawInitState all trade in plain ints. The screenshot test for a first installation sets states 3, 4 and 2 by number, and the unit, controller and launch tests do the same. This leaves the meaning to comments such as "state 3" and lets any value through. I want a scoped enumeration nested in CGView, int-backed, with values pinned to 1 through 4. That way the numbers the screen has always stored and logged do not move, and logs still read the same. A scoped enum fits atomic storage directly. Named constants over int would leave the type loose and keep accepting stray values.

Every caller has to change with it. The screenshot test sets NowLoading, DownloadPage and Clear, the unit tests take DrawState in their case tables and loops, and the controller tests compare against CGView::DrawState::DownloadPage. The launch test still maps a stored check state of 7, which is no state at all, to Clear, so that mapping needs a look in the controller. Test output that streams c.state may need an operator<< or a cast. The tests should pin down that a new view starts Blank and that each state keeps its background and content.